The commands, the GIF open and save dialogs, and the save-prompt logic all read and write process-wide globals: the main window handle, the editor, and the last chosen path. Because of this, the test harness has to wipe every global by hand between sessions, and any global it forgets leaks from one session into the next. The program state should live in one application object that is handed explicitly to the code that needs it. That way each session starts clean, and these functions depend only on what they are given.

Today the GIF dialog helper sets the dialog owner to g_mainWindow and, on success, copies the buffer into g_chosenPath. saveDocument saves through g_editor, either to its existing path or to whatever the save dialog left in g_chosenPath. askSaveChanges checks g_editor.changed() and parents its "Save changes?" box on g_mainWindow. Apart from the save flag the dialog helper takes, none of these functions takes a parameter, so they can only reach shared state through globals. That is also why the test session currently needs a resetSharedState routine that nulls a long list of handles and scroll values. Every new global is one more thing that routine has to remember.

My plan is to give each of these functions an Application& and to read app.window, app.editor and app.chosenPath from it. I am deliberately not adding a parameter for just the window or just the path. saveDocument needs both the editor and the chosen path, and the dialog writes a result that the caller reads back, so passing the whole object keeps the contract simple: on true, the path is in app.chosenPath. The dialog behaviour itself stays as it is. It still uses the 400A struct size and the same filter and flags, and OFN_FILEMUSTEXIST is still set only when opening. A cancel in askSaveChanges still returns false, and so does a failed save on Yes. One thing to watch is that runGifDialog must write the path into the same object the caller later reads. With a single reference passed straight through, that holds.

This has to land together with the header declarations, the command functions (which also pass app into showError and the image-import helpers), and the harness. The harness will build a fresh Application per session and hand it to startApplication, runMessageLoop and shutDownApplication. Any call site I miss will fail to compile, which helps. Tests should pin two things. First, two sessions in a row do not share a chosen path or editor state. Second, the save prompt still stops the command on Cancel and proceeds on No.